Several calibration screens each carry their own copy of the switch that turns the knob's current edit step into the small hint text ("X1", "X0.1" and so on). The copies differ in small ways, for example in whether an unsupported step snaps back to 1, which makes them easy to get out of line with each other. I want these screens to use the menu code's single shared way of drawing the hint, with exactly what appears on screen unchanged.

Two routines in this file map EditStep to a hint by hand. DrawPointValueHint picks "X1"/"X10" when the value is whole (temperature calibration, or pressure unit 1) and "X0.1"/"X1" otherwise. Any step other than 1 or 10 sets EditStep back to 1. DrawStepHintIn indexes a local three-by-three table by decimal places and handles steps 1, 10 and 100. It draws nothing for any other step and leaves EditStep alone. The menu drawing code now has one helper that takes four texts for steps 1, 10, 100 and 1000. A nullptr means no hint for that step, and an optional flag resets such a step to 1. Each hand-written switch maps cleanly onto that helper.

For DrawPointValueHint I pass two texts, nullptr for 100 and 1000, and turn the reset on, because the old default branch reset. For DrawStepHintIn I give each row of the table a nullptr fourth slot and leave the reset off. That keeps the old behaviour where a step of 1000 shows nothing and is not changed. The guards stay as they are: nothing is drawn unless the item is MenuCursor, and nothing is drawn when places is 3 or more. The local table is currently named StepHintTexts, which would clash with the new shared type of that name, so it has to be renamed. HintsByPlaces is a good fit.

A test should run every EditStep value (1, 10, 100, 1000 and something odd) through both routines. It should check the exact text drawn in the whole and tenths cases and for each of the three places. It should also check that only DrawPointValueHint resets EditStep to 1.